When an update import runs against a session that was itself an update, the restriction for the level query only compares against keys recorded by that one session. Items recorded by the earlier sessions it builds on are treated as unknown. The restriction should consider the whole chain of sessions the update stands on, so that updates stacked on updates behave correctly.

Today the update restriction in addUpdateRestriction builds its join against xfrhash with a single equality on restriction.updateImportId. It then excludes the xfrids already listed in the source. Other parts of the import are moving to a session chain: the hash lookup, parent resolution and UT_Get_List_Imported all now take a list of sessions. If this query keeps one id, a chained update will compare against only the newest session. Items recorded by earlier sessions in the chain would fall outside the restriction. I'll use db::sessionCondition on xfrhash.ImportID with restriction.chain, the same helper the other places use, rather than writing my own IN list.

The edge case is a restriction that has no chain filled in. Then I fall back to a one-element vector holding updateImportId, so the old callers behave as before. The callers that fill restriction.chain still need a look. A test should cover an update over an update session and check that keys from the older session are included in the restriction. It should also check that an empty chain still produces the single-session condition.